Picture names from a subtitle file are joined directly to the picture folder. A name that points outside that folder makes the program open, show or even overwrite files elsewhere. Such names should be refused everywhere a picture is used, including the standard-size estimate.

Right now EstimateStandardSizes builds the path as document.picture_folder joined with the row's picture cell. For the first rows, stopping before row 100, it checks recogniser.Pictures().Has on that path and loads the file. A cell holding a name that leaves the folder would still be looked up and loaded. Other callers are moving to a shared document::PictureFile check that returns an error for such names. So the estimate should resolve each name through it too, and never touch the file when the name is refused.

I count a refused name as an unreadable picture by incrementing estimate.unreadable_pictures. That keeps it visible without aborting the estimate. Empty cells still skip the row. Loading then uses the checked path. A test should cover a row with a name outside the folder. It should check that the name is counted as unreadable, that Has and Load are never called for it, and that the other rows still feed the estimate.